The socket implementation's internal state is meant to be touched only from its own serial queue. That covers the state index, flags, read and write queues, timers and sources. Nothing in the code enforces this. The connect path, the connect time-out, the source event handlers, and the read, write, TLS and close helpers all assume they run on the socket queue. If a caller or a callback ever reaches them from another thread, the result is a silent data race, not a clear failure. I want debug builds to fail loudly at the point of entry whenever one of these internal routines runs off the socket queue.

Today the Impl methods in this file trust their callers. lookupDidFail and lookupDidSucceed compare the index they were given against stateIndex and bail out if a close or time-out came first. didConnect, didNotConnect and doConnectTimeout all funnel into endConnectTimeout, which bumps stateIndex, and into closeWithError. readSourceEvent and writeSourceEvent compare the source pointer against reads.source or writes.source and check the suspended flags. Every one of these guards reads and writes plain members with no lock, so each check is only sound if the code runs serialised on the socket queue.

The need is a tripwire, not a new mechanism. The threading contract already exists in how the public methods dispatch work onto the queue. What is missing is a check that the contract holds in the private layer. The risk grows as lookup callbacks, timers and fd sources arrive from dispatch machinery. A mistaken direct call from a public method, or a handler registered on the wrong queue, would corrupt stateIndex or flags in ways that show up far from the cause.

I want SF_DCHECK(onSocketQueue()) as the first statement of each such method. I am not using SF_CHECK, because these are hot paths (readSourceEvent, doReadData, doWriteData, suspendSource and resumeSource) and a release-mode queue lookup on every event is not worth it. SF_DCHECK fits the contract-assertion role. I also considered asserting only at the entry points where callbacks land, such as the lookup results, source events and timer firing. But helpers like endConnectTimeout, closeWithError, enqueue and maybeDequeue are called from many places, and putting the check in each helper catches a bad caller I have not thought of. Putting the check first, before the stateIndex comparison, matters because the comparison itself is the racy read.

For edge cases, createReadAndWriteSources stays unchecked in this file. Its callers startConnect and setupReadAndWriteSourcesForNewlyConnectedSocket both get the assertion, so it is covered transitively. retryConnectLater and the connectWithAddress helpers likewise stay as they are here. I should confirm that onSocketQueue() is cheap and returns true on a queue that targets the socket queue, and not only when called directly on it. Otherwise legitimate callbacks could trip it.

The same assertion belongs in the sibling files. That means doAccept, the read engine (maybeDequeueRead, doReadData, doReadEOF, completeCurrentRead), the write engine (doWriteData, completeCurrentWrite), the close helpers (maybeClose, emptyQueues, closeWithError), the TLS helpers (maybeStartTLS, closeTLS, flushSSLBuffers), and the queue, timer and source primitives (enqueue, maybeDequeue, endCurrent, setupTimer, doTimeout, doTimeoutWithExtension, suspendSource, resumeSource). I also need to check that no public method calls any of these synchronously from the caller's thread, for example during setup or destruction. If one does, it must be moved onto the queue before the assertion can stay.

The tests to add are a normal debug-build connect, read, write and disconnect cycle, including a connect time-out and a TLS start. Those paths must run without firing any assertion. That shows that every path these tests exercise into these methods is really on the socket queue. A death test that calls a guarded method off-queue in debug would confirm that the check is active.